The measurement database has no way to keep the audiences from the downloaded configuration. The engine needs to store each audience's definition exactly as the service sent it, replace them all when a new configuration arrives, read them back in audience ID order, and have them cleared on reset.

Today BMSDatabase persists events, user attributes, raw events, the queue, purchase fingerprints and subscription IDs, but nothing for audiences. I want a small value type that pairs an int32 audience ID with its definition bytes. It should get a defaulted equality so tests can compare whole lists. Two calls go with it: one replaces the full set, one reads it back. A new configuration supersedes the old one, so replacement means delete everything, then insert. I wrap that in storage::transact so a failed insert never leaves a partial set. Reads go through ORDER BY audience_id, which gives callers a stable order no matter what order they inserted in.

The audiences table has to be added to kCreateTables and to kDataTables so reset() empties it. The definition column is a BLOB. If a row's value does not come back as bytes, I leave the definition empty rather than fail. The test should cover out-of-order insertion coming back sorted, an empty definition round-tripping, a second replace dropping earlier IDs, and reset leaving no audiences.